Saving settings is meant to leave the old file untouched whenever the new one cannot be written in full. On a full disk that promise breaks: a write cut short somewhere inside the file is still reported as a success, and the truncated file replaces the good one, silently losing values. A save that cannot be completed should raise the usual file-access error and leave the old file byte for byte, with no stray files beside it. A save that does fit should still go through.

Today WriteStoreFile writes every pair of StoredValues into a fresh file beside the target through QSettings, calls sync, and trusts status() being NoError before copying the permissions and renaming the file over the target. The existing test only caps the file size at 64 bytes, and that case fails early enough to be noticed. But QSettings in Qt 6.4 takes a write that ENOSPC cuts off later in the file for a success, so a half-written file can reach the rename. The status is not enough, so the fresh file has to be read back and compared with what was meant to be in it before it may replace the old one.

Reading it back has a catch: QSettings keeps what it once read of a path for the whole process, so opening the fresh file's own path would probably just return the values I have just set. I will copy the file to a free name from FreeNameBeside, read that copy, and remove it whether or not the check passes. A failed copy or a read status other than NoError counts as failure. To know the expected value of each key, I first fold StoredValues into a QMap, where a later value of a key replaces an earlier one, which matches what the setValue calls leave behind. Both the write and the check then use that map. I compare only string values. Other types probably come back from an INI file as text and would not compare equal, and the long texts are where a cut is likely to land.

The test should cap the file size at several points across a large save, up to two bytes short of the full size. Each time it should expect PathFileAccess, the old bytes intact and only the original file left in the folder. With only the last line end cut off, the file may read back whole and be accepted. With room to spare, the save must succeed.